Searching the motor list by the name printed on a motor works only when it is typed exactly as the catalogue stores it. "G80T", "G80-7T", "J300LR" or "134G60" often find nothing, because only a bare common name such as "C6" counts as a motor code. Other words are matched as raw text. A lone impulse-class letter like "G" or a maker abbreviation matches any name that happens to contain it. Motors also sold under a second designation cannot be found by that name. Any way a maker prints a designation should find the motor, a class letter should list that class, and a maker should list only that maker's motors.

Today `MakeSearchKey` keeps the folded common name, the designation, the maker and a text blob of name, designation, maker and full maker name. `MotorQuery` marks a word as a code only when `CommonNameOf` of it is non-empty and equals the word folded. It first cuts a trailing "-N" delay if the part before the dash has a common name. So "C6" and "C6-5" are codes, but "G80T", "G80-7T" or "134G60" are not. They fall back to `Contains(key.text, word)`, and that fails whenever the catalogue prints the designation differently. A maker term returns true on a maker hit but otherwise also falls through to the text search. A short abbreviation or a single class letter therefore matches any motor whose text contains it, and the result is far too broad.

The cause is that the query has no notion of a designation's parts, only of whole strings. The naming code now has `SplitDesignation`, which folds a designation and drops hyphens, blanks and underscores. It drops a total-impulse prefix and splits off a trailing delay, reading letters after the delay other than an adjustable "A" as propellant letters. It returns the common name, the letters after it and the delay. I use it on both sides. For the key, I store `letters` only when the designation's own common name agrees with `key.common`, so a designation that names a different motor doesn't feed wrong letters. I also add `impulseClass` from `ClassOfCommonName`, and the common name and letters of `alsoSoldAs`. The full `alsoSoldAs` goes into the text blob too, and the cp1252 overload has to copy it from the details.

On the query side, a word is a code only if it is nothing but common name plus letters. That means `parts.key == parts.common + parts.letters` with at most 4 letters, which rejects a maker prefix such as "HP-" that names another motor. An adjustable "-14A" sets no delay, because any shorter delay will do. Matching then compares `t.common` with the key's common name or its also-sold-as common name. The letters must fit, meaning one side is empty or the key's letters start with the typed ones, so "G80" still finds "G80T" and "W" finds "WOLD". I keep the old `startsDesignation` check with its digit guard as a fallback. `term.word` now stays the whole typed word, so that fallback sees "G80-7T" unsplit. The common-name path is what actually carries such input.

I prefer this to adding more substring variants to the text blob. Normalising both sides once through the same splitter means every printing of a designation reduces to the same key. Substring tricks would keep matching "G8" inside "G80".

Two strictness changes come with it. A word whose `ImpulseClassRank` lies between 0 and the rank of "O" becomes a class term and matches only `key.impulseClass` exactly. A maker term now returns the maker comparison outright instead of also searching text. The class check runs before the maker lookup, so I still need to check how single-letter maker abbreviations ("E" appears as a maker in the tests) behave, since they will be read as classes. `ImpulseClassRank` is probably declared in the motor details header, which this file will now include.

Tests should cover several things. "G80T", "G80-7T" and "G80" must find an AeroTech G80T, and "G8" must not. "J300LR" and "J300-LR" must be equal. "134G60" must reduce to G60. A delay in the typed code ("C6-5") must still filter by delay, while "-14A" must not. An `alsoSoldAs` designation must find the motor. A class letter must return only that class, and a maker term must no longer match motors that merely contain its abbreviation in their text.